The browser build and the SDL desktop build each have their own way of turning a desktop key into a handheld key. The browser's mapping lives partly in page script, so the two can drift apart. Emulator shortcuts can also misfire today: AltGr, which some systems report as Ctrl+Alt, can set off Ctrl+R. We want one table of desktop keys that both backends use, so the same physical or printed key gives the handheld the same code everywhere. That includes AZERTY letters-by-place handling and Num Lock-off keypad digits. The emulator's shortcuts should also be recognised the same way in both.

Today the SDL side goes through KeyTranslation. It offers virtualKeyOf on an SDL_Keycode and emulatorActionOf on a keycode plus SDL modifiers. KeyboardKeys takes an SDL_Keysym and keys its held map by SDL_Scancode. The web device only forwards a virtual key from page script through pageKey, and tells the page whether letters go by place through Module.vornelLettersByPlace. So the browser's mapping is a second copy written in script, and the tests only pin SDL keycodes, against handheld codes and emulator actions.

The cause is that the table is tied to SDL's types. I want a backend-neutral DesktopKeys in device/. It works on a DesktopKeyEvent that carries a place (where the key sits), a meaning (what it prints), a physical id, and control, alt, altGraph and repeat flags. The SDL side then only names keys: SdlKeys::eventOf maps a scancode to a place and a keycode to a meaning. The browser side does the same from KeyboardEvent.code and .key through DesktopKeys::ofBrowserCode and ofBrowserKey. I could keep KeyTranslation and add a parallel browser translator, but that keeps two tables in step by hand, which is the problem itself. KeyboardKeys moves off SDL too. It keys its map by a uint32_t physical id so the web device can reuse it, and it gains releaseHeld and releaseAll for the browser's swallowed presses and lost focus.

Edge cases matter most for the test. The numpad Enter must still be 13. Keypad 0 with Num Lock off arrives from the browser as "Insert" but with the code "Numpad0", so the place has to give 48. SDL lists keypad 1 to 9 before 0, so placing a keypad digit needs care. On AZERTY, the key at the US Q place prints 'a'. With lettersByPlace it must give 'Q', and without it 'A'. The key at the US ';' place prints 'm', so it gives 0 by place and 'M' by meaning. Tab and F3 stay 0.

For the shortcuts, Ctrl+R must not fire when AltGr is down. That covers Ctrl plus Alt, as some systems report AltGr, and KMOD_MODE. Alt+keypad Enter should toggle full screen just like Alt+Return. Ctrl with the numpad's "+" from the browser must still zoom in. On the page only rotate and full screen are performed; zoom and screenshots are left to the browser.

Beyond this file, KeyboardKeys and the SDL window loop probably need to build events with SdlKeys::eventOf. The web device needs to build events from code and key, hashing the code's name, or the key's when there is no code. The script-input test should check keysymOf through the new path with lettersByPlace false. Old KeyTranslation callers probably need a look.

The test should be table-driven. For each key, I give SDL's scancode and keycode and the browser's code and key. I check that both routes give the same virtual key with lettersByPlace both false and true. Then I add AZERTY cases for both sources, and a modifier test that covers the AltGr refusals plus a few browser-built events for rotate, zoom and fullscreen.